The Excel reader tests have grown repetitive and loose. This HTML workbook test encodes UTF-16 by hand, although the Excel test support could supply that. Its depth-limit test also carries a second part about pages with table elements left open, and that part only checks that certain words land somewhere in the grid. I want the file trimmed to checks that say something exact. Fixture bytes should come from the shared support code, and the test's comment should describe only what it still holds. Leaner, sharper tests are easier to trust and maintain.

In TableRowsCellsAndCharsetAsExcelReadsThem, the BOM-less UTF-16 case builds its input by walking a u16string and appending the low byte and then the high byte of each unit into a std::string. Other Excel tests need the same bytes, so the encoding belongs in the shared fixtures under support/excelfixtures.h. I'll include that header and call excelfixtures::Utf16 on the same page text. I still need to confirm it writes little-endian, low byte first, as the loop does now, and what it returns. If it gives Bytes, Load needs a std::string built from its begin and end. The expected grid, with Straße in UTF-8 and 2, stays the same, and so does the ASSERT on r.ok.

PagesReadAlikeWhateverTheLimits has two halves. The first builds random well-formed pages of tables and wrappers nested many levels deep. It reads each page plainly, with the depth lowered (`shallow`), and with attributes renamed, and requires all three grids to be equal. That is an exact check and it stays. The second half builds two hand-written pages in which td and tr are left open inside a twelve-level div/span nest. It reads them only with `shallow`, and it only asserts that words such as "implied", "after11" and "wf" occur somewhere in the grid string. The comment admits that the restarted parser run "may lay the text out differently". So that half accepts almost any layout, and a substring search over the whole grid could even match a word inside a longer one. It gives little assurance, and it costs two long fixture strings plus the `nested` and `closing` builders. I'll drop it rather than try to tighten it, because pinning an exact layout there would turn a known difference into an asserted behaviour.

Once that half is gone, `nested` and `closing` and the one loop that builds them have no users and go too, or they would be dead code. The comment above the test also has to change. It should only claim that on random well-formed deeply nested pages neither the lowered depth nor the renaming changes a single cell. The later check that an end tag of an element opened in an earlier run ends everything it holds stays as it is.

Other test files are being trimmed in the same spirit: hand-rolled byte writers are giving way to shared helpers, and redundant cases are leaving. I'll keep this file consistent with that and not add new assertions here.

After the change, the file should still pin three things. The BOM-less UTF-16 page must decode to the same two cells. Each random closed page must give identical grids under all three readings. And the cross-run end-tag case must be unchanged. If the UTF-16 case fails after the swap, the helper's byte order is the first thing I'll look at.